Two gaps exist. First, F1 in the PAD file editor does nothing. It should open the help at the editor's own section, in the language the program is showing. Second, the Submit entry on the Manual Submit page's pop-up menu is always disabled, with no command behind it. It should prepare the selected site's page using the PAD link of the product selected on Products, so users can submit by hand without copying the link themselves.

In BuildPages the PAD editor gets callbacks such as CancelDownload through `pad.Editor`, but it has no help callback, so F1 has nothing to call. I'll add a Help callback there. It asks `files_` for the help file in `currentLanguage_` and returns quietly if there is none. Otherwise it opens THelpViewer at the section whose heading is the caption of the AEditPadFile action. I take the caption from the action rather than hard-coding a title so it follows the language in use, and I pass it through HelpFile's caption-plaining so things like accelerator marks don't prevent a heading match. The editor side probably needs a `Help` member and an F1 binding, and both still need a look.

For Manual Submit, the page has to read the Products list. So ManualSubmitPage now takes `products_`, and it takes `prepared_` as a non-const reference because MenuItem1Click writes a FormFillScript into it before navigating. The construction here passes `products_` after `manual_`. The Submit entry is enabled only on aboutToShow when the first selected product has a non-empty PadLink. A test should press F1 in the editor and check that the viewer's current block contains "Edit PAD File".